In the name-check dialog, the two naming steps for the file listing sit inline in `open_name_check`. Those steps are pointing the EXIF-based naming routine at the window's settings and picking the output extension for the chosen format. I want them kept together as one step, so the listing always matches the current naming mode and format. What the dialog shows must not change.

Right now `open_name_check` allocates the `BatchJob`, shows `kErrorMemory` if that fails, and then does two things. It calls `exif->use_for_naming(s)` and takes the extension from `batch_output_extension(s.format)`. `list_folder` uses that extension twice to count and list what is already in the output folder. The two calls belong together: the names come from the naming mode, and the files they are checked against are found by the extension. Keeping them as loose lines invites one being changed without the other.

I'll move both into a small helper in the anonymous namespace. It takes the `BatchWindow` and reads `b->settings` directly, rather than the local `s`. Before doing that, I need to confirm that `s` really is the window's settings and not a copy adjusted along the way. If it is a copy, the behaviour would shift. The helper runs only after the allocation check, so the failure path stays as it is. A test should confirm two things. For each output format, the name check lists existing files with the matching extension. The proposed names still follow the naming mode.